The change-password thread tests each carry their own setup: they install and uninstall scripted message boxes, build a server client and clear the terminate flag, and define a do-nothing publication list. Other client-side test files probably repeat the same scaffolding. This duplication is easy to let drift and makes new client tests verbose. I want these tests to use the shared client test support fixture and its helpers, so the per-file boilerplate goes away. The tests must keep checking exactly the same behaviour as they do now.

Right now ChangePassTest derives straight from ::testing::Test. Its SetUp installs a platform::ScriptedMessageBoxes member, m_boxes, through platform::InstallMessageBoxes, and its TearDown uninstalls it. A static Client() helper makes a std::unique_ptr<server::OrvanServer> and calls platform::ClearTerminate. The file also declares IgnoredList, a PublicationListView whose Clear and AddRow do nothing, only so it can pass a list to GetGroups2. None of this is specific to changing passwords. It is general scaffolding for any test that runs the server client against RefServer, so it belongs in a shared place.

ClientTestSupport.h probably already has a clienttest::ClientTest fixture that does the same message box install and uninstall and exposes the boxes as a member named boxes. It probably also has MakeClient(), which builds a client and clears the terminate flag, and a RecordingList view. Before I rely on these I need to check that MakeClient really calls ClearTerminate and returns something I can dereference with -> and *, because Run takes the client by reference and the tests call client->Account(). I also need to check that boxes gives me Count, Clear, Shown and LastText just as the old member did. I could keep a private IgnoredList, but a RecordingList works anywhere a list view is accepted. In the one place I use it, only the return value of GetGroups2 matters, so recording the rows costs nothing and saves a local type.

Once the shared header is in, several includes are no longer needed in this file: TestSupport.h, MessageBox.h, OrvanServer.h, gtest and <memory>. I am assuming ClientTestSupport.h pulls in gtest and the server client header itself, and the build will confirm that. Application.h stays because the fixture still uses platform facilities. Md5.h and <atomic> stay because the tests use them directly. The using declaration for RefServer stays as well.

The edge cases to watch are ordering and state. Each iteration of the refusal loop makes a new client through MakeClient and calls boxes.Clear() before Run. That keeps the caption check limited to boxes raised in that iteration, and it has to keep working with a fixture member that lives for the whole test. Teardown must still uninstall the boxes, or a later test could see a stale pointer. The Outcome struct and Run helper do not change, and neither does the thread's timeout argument.

The tests should keep asserting the same facts as before. An accepted change shows no message boxes, closes exactly once, sends the request before closing, and leaves the account record untouched, while GetGroups2 succeeds with the new digest. A refusal or an absent server closes once and shows a box with the expected caption. Destroying the thread waits for it to finish. If all three tests pass with the shared fixture, it is a faithful replacement for the local setup.